The `hour` and `inter` console commands take whatever number they are given. `inter nan`, `inter inf` or a negative step is accepted, and a step that is not a finite number stops the simulated day for the rest of the run. A negative or huge `hour` period makes no sense either. Both commands should accept only a sensible range and otherwise refuse with a clear reason, keeping the current setting.

Separately, `mini` and `affich` always print their maps on the terminal. When the window console is in use, the maps should appear there instead, without colour sequences.

Today the interpreter hands the argument of `hour` and `inter` to the window settings hooks registered through `fixer_reglages_fenetre`: one sets the tick delay in milliseconds, the other the step in hours. As far as I can tell it never checks the value before passing it on. Parsing "nan" or "inf" as a float succeeds, so a non-finite step gets stored, and from then on the day never advances properly. No later command seems to repair it, because the bad value is already in place. A huge integer for `hour` probably either overflows or fails to parse in some unclear way.

I want each command to accept a closed range and refuse everything else. `hour` takes 0 to 3600000 milliseconds: negative means nothing, and beyond an hour the day looks stopped. `inter` takes 0 to 18 hours and must be finite. A refusal writes one line to the console giving the offending value, the reason and the range, and says the setting does not change. The registered hook is not called at all. I prefer refusing to clamping. A silently clamped `inter 1e30` would hide the typo, while a refusal with its reason lets the user retype, and the previous good value survives. Parse failures such as the twenty-digit `hour` argument should land in the same refusal path, not in an exception or wraparound.

The edge cases the test needs to pin down are these. The exact bounds 0, 18 and 3600000 are accepted, and 18.5, -0.5 and 3600001 are refused. Upper- and lower-case spellings of nan are both refused, and so are inf and -inf, and 1e30, which is finite but out of range. For each refused line the test checks that the reply contains "refusé" and that the delay and step keep the values set before the loop. It compares two full messages word for word, one for `inter nan` and one for `hour -1`, so the wording is fixed. It also checks that a good `inter 0.1` after a refusal is taken, because that is the recovery the day actually needs.

For the maps, `mini` and `affich` currently write straight to the terminal with colour escapes. In graphics mode with the window's additions on, the answer belongs in the window console. So the settings hooks gain a fifth one that tells the interpreter whether the maps should answer there. The test fixture registers it as a lambda returning a flag, and the existing four-callback registrations elsewhere will need the extra argument too. I would rather query this through the hook each time than cache it, since the user can toggle the additions while running.

When the maps go to the window, each map line has to become a console line, and the colour sequences must be stripped, since the console would otherwise show the escape bytes. Nothing should reach the terminal. When the flag is off, or when the display is in text mode, behaviour stays as before: the map goes to the terminal, and the test checks for a "+-+" border there.

The test captures stdout around each command. With the flag off in graphics mode, it expects an empty console answer and a bordered map on the terminal. With the flag on, for both `mini` and `affich`, it expects an empty terminal, a reply containing "|\n" and no '\033'. Back in text mode with the flag still on, the map goes to the terminal again.